If the user resizes the terminal while the program runs, quitting still asks the terminal to go back to the height the program started with. That undoes the user's choice. Once the user has picked a size, the program should leave the terminal at that size on exit. It should still restore a height only when the program itself changed it.

Today both resize paths, in read_key and in wait_for_event, call sync_screen_size and set the resized flag. Nothing records whether the current height came from the program or from the user. The exit steps compare video.rows with the carried screen_rows. When they differ, they call change_screen_height, so a user's resize looks the same as a program change and gets reverted. I'll add a rows_asked field to VideoState. change_screen_height sets it to the rows it just applied, and the exit check also requires rows_asked to be nonzero.

On a Resize event I clear rows_asked only when the new rows differ from what was asked. A resize that lands on the program's own height, such as the terminal's echo of our request, keeps ownership with the program. Both event loops need identical handling, so I'll put it in one local helper rather than copy it. A test should run a session with "resize 100 30", quit with F10 and y, and check that the trace reaches the exit routine without logging "Changing video height". The existing quit cases should keep passing.